List windows pick out their toolbar and popup commands by the Chinese caption. A built-in behaviour such as modify, delete or print only works when the button carries the expected label. The double-click action is also named by caption. Renaming a button silently breaks its behaviour or the double-click. Commands should keep their behaviour whatever their label, and the statistics window's toolbar and double-click should follow the same approach.

Right now the statistics window's toolbar entries are just caption, object name, an empty slot and an optional handler. The double-click is set to the string "明细", so the window finds the detail command by matching its text. The print entry has its own handler, while export and close have none. They probably rely on the list window recognising "导出" and "关闭" by caption. That ties behaviour to wording. The other list definitions are moving to commands that carry a ListAction kind, and the double-click is moving to a command value instead of a caption, so this file has to change too or it will stop compiling.

I tag 统计 and 明细 as ListAction::Own because their handlers are specific to this window. 打印 becomes Print, keeping its custom printStatistics handler, and 导出 and 关闭 become Export and Close. To avoid writing the detail command twice, I build it once as a const ListCommand. The toolbar uses that value, and d.doubleClick is assigned the same value, so the double-click and the button can't drift apart. The shared test covers behaviour running by action rather than caption. For this window, I would check that double-click still runs showDetail and that print still goes to printStatistics.